When a saved message is reformatted with a format whose conversion doesn't match its captured argument, that argument is never used up. Every later conversion is then checked against the wrong argument and fails too. A mismatch should consume its argument so that later conversions still line up.

Right now MsgFmt_Format only moves `next` forward after a conversion passes the `ok` check. On a mismatch it appends the spec text and continues with `next` unchanged. The following conversion is then compared against the same argument that just failed. With captured arguments "a" and 5, the format "%d %d" shows both conversions raw instead of "%d 5". The fix is to advance `next` by `consume` whenever the spec is valid and enough arguments remain, whether or not the types match. After that, the matched case can read its argument at `next - 1`.

I keep two limits. An invalid spec consumes nothing. A conversion that runs past `numArgs` does not advance either, so `next` never goes beyond the array. Tests should pin down "%d %d" giving "%d 5". They should also check that the too-many ("%s %d %s" giving "a 5 %s"), differing-kind and differing-width cases still show the spec as written.